When a database error makes the database end the transaction on its own (an aborted PostgreSQL transaction, or SQLite rolling back after a full disk or I/O error), the error does not carry that fact. Callers then treat the failure as one row's problem and carry on in a transaction that no longer exists. The error should say whether the transaction survived it, so a run stops or restarts rather than reporting work as saved.

Today DbError carries the SQLSTATE, a native code, a message and a source. It can tell a caller only one thing about its consequences: connectionLost(), which is true for SQLSTATE class 08. A failure the database answered by rolling the transaction back, with the connection still open, looks like any ordinary statement error. Its SQLSTATE does not say for certain that the transaction is gone. The connection code can find that out afterwards by probing: it compares the PostgreSQL transaction id, or releases and re-marks a SQLite savepoint. So the error itself needs a flag the connection can set once it knows.

I keep the flag private and add endsTransaction(), which is true when the connection is lost or the flag is set, so callers ask one question. I add endingTransaction(), which returns a copy marked as ended. That way the connection rethrows the same error instead of building a new one, and the original state, code and message are kept. The flag defaults to false, so errors built as before keep their current behaviour. Tests should check that a plain error does not end the transaction, that an 08 error does, and that the marked copy does while keeping the original fields.